The archive dump tool tests run the tool by gluing its path and arguments into one shell command line. Each also writes the tool's stderr to a scratch file and reads it back. A temp path with a space or a shell-special character would split or change the command, and the way output and exit status are collected is copied by hand in several test files across the suite. I want these tests to run the tool with an explicit list of arguments, with no shell involved, and to get stdout, stderr and the exit status back directly. The existing assertions should keep checking the same behaviour.

Today the local `dump` helper takes a `TempDir` and one argument string. It appends that string to `BinaryPath("tools/tarvenkel-archive-dump")`, adds `2>` and a `stderr.txt` path inside the temp dir, and hands the whole line to `popen`. It reads stdout in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 for anything else. Then it reads stderr back from the file. The callers build their arguments by concatenation, as in `"--max-block 2 " + dir.file(...)`. None of the paths are quoted, so the tests only work while temp paths contain nothing the shell treats specially.

The root cause is that an argument vector gets flattened into a shell string. Other test files have the same trouble. Some use `popen` with hand quoting, `RunPythonScript` in the shared support code does too, and the generated-source checks use `std::system`. I could add quoting inside this one `dump`, but that keeps the shell in the path and leaves every other copy as it is. The better fix is a shared `RunProcess` that takes a `std::vector<std::string>` and returns a `ProcessResult` with `status`, `out`, `err` and a `Describe()` for failure messages. Each test then states its arguments as a list. This file can then drop `<sys/wait.h>`, `<cstdio>` and its own `ToolRun` struct, and `dump` becomes a small wrapper that puts the binary path at the front of the argument list.

`dump` no longer needs the directory parameter, because stderr is no longer written to a file. Every call changes shape. `dump(dir, dir.file("good.arc"))` becomes `dump({dir.file("good.arc")})`. The max-block calls split into separate elements, such as `{"--max-block", "2", path}` and `{"--max-block", "x", path}`. The no-argument case, which used to be an empty string that the shell dropped, becomes `dump({})`. That still launches the tool with no arguments and should still give status 2. With several helpers now in play, I will switch the long list of `using` declarations to `using namespace tarvenkel::test`.

There are a few edge cases. The old code reported -1 when the tool did not exit normally. I need to check how `RunProcess` encodes a signal death so these `EXPECT_EQ` checks on 0, 1 and 2 keep their meaning. It probably yields some other value that will not match. Stdout and stderr must be captured completely and separately. If the runner read one pipe to the end before the other, a tool writing a lot to stderr could block, so the runner's reading strategy needs a look. The good-archive test checks `run.err` is exactly empty, so the runner must not add anything of its own to the captured stderr.

This helper also needs to land in the other users at the same time. That covers the Python email parse and the perl reader, which can use `Describe()` in their failure messages, as well as `RunPythonScript`, the postfix server's `chown` and `postfix` calls, and the two generated-source checks. Those last two can share one helper that runs a generator into a temp file and returns its contents.

The existing assertions are what should hold. A good archive exits 0 with empty stderr and shows every record. `--max-block 2` truncates the hex and reports "... 1 more bytes". A block-truncated archive exits 1, and its stderr names record 2 at offset 19 and the claimed and available byte counts. A header-truncated archive gives the "10 bytes into its 16-byte header" message. The huge length claim is reported. An empty archive prints "0 records, 0 bytes". A missing file, no arguments, and a non-numeric `--max-block` all exit 2.